Turning a facing direction (up, down, left, right) into a pixel step is something entity code needs, but there is no shared place that does it. The mapping should come from one shared routine. Directions outside the four, including "none", should give no movement. That behaviour should be covered by a test.

Entities and weapons need to move a given distance in the direction they face. I'd rather have one free function next to Collide and IsWalkableTile in the entity header than let callers each write their own switch. Screen y grows downward, so up is negative y and down is positive y. Left and right are negative and positive x. The header comment documents directions 0 to 3 in the order up, down, left, right. Anything else, including DIR_NONE or a stray value, returns a zero vector through the default branch. Asserting on a bad value would be worse, because a hero with no direction should simply stand still.

The test should go through a table of cases with a distance of 5. It covers the four cardinal directions, DIR_NONE, and the raw value 4 just past the range. That pins the sign conventions and the zero fallback. Each failure is reported with its direction so I can tell which case broke.